The main window offers only "Open Spc List", "Play", the time box and the name box. Once a list plays, the user cannot pause it, stop it, or skip forward or back, and there are no keyboard shortcuts. Picking an entry from the name box's drop-down does not start that entry, and nothing says where in the list playback stands. The window should offer these controls with tooltips and screen-reader names. Each control should be enabled only when it applies. Closing the window or ending the desktop session should release a player that a pause is holding.

Today the window builds two buttons and two combo boxes, places them from twip positions, wires each button's click to its `MainForm` handler followed by `showState()`, and calls `view_.show()` after load, after each event, and from the platform callback that redraws during a message box. The form already holds the working state that steering needs: `paused`, `clockOn` and the entry list. The window simply has no control that reaches it, and no place that turns state into button enablement or a position line.

I'll add Pause, Previous, Stop and Next in a row below the name box, with the position label under them, using the twip constants for placement. Previous, Stop and Next show standard media icons in place of a caption. Without a caption, each needs an accessible name and a tooltip so screen readers and sighted users can tell what it does. A small helper keeps that together. Pause keeps a text caption that switches between the pause and resume wording. The tab order continues from `cmbTime_` through the new buttons.

The two existing click connections are identical except for the handler, so I'll fold them into one local helper that runs the handler and then `showState()`. The four new buttons use the same helper. Pause chooses between `form_.resume()` and `form_.pause()` from `state().paused`.

Every path that calls `view_.show()` now has to bring the new controls in line as well. That includes the platform callback used inside a message box's loop. I'll put this in one `showControls()` method and route all three call sites through it. It sets Pause's caption, enables Pause, Stop and Next only while `clockOn`, enables Previous from `nowPlaying(state).canGoPrevious`, and sets the label from `positionText(state)`.

Shortcuts use `QShortcut` on the window, connected to `QPushButton::click`. Because `click()` does nothing on a disabled button, a key can't do what the button can't, and the enablement rules apply without being checked a second time.

A pick in the name box's drop-down goes through `nameBox_.onPicked` to `chooseEntry`. Browsing the list without picking must choose nothing. When the player is paused or resumed in its own window, the report can arrive from another thread. I'll `post()` it as a command rather than touching the form directly.

For release on exit, `closeEvent` calls `form_.closing()`. If a handler is waiting on another program, it ignores the close and retries on a short timer until the wait is over. The session manager's `commitDataRequest` also calls `closing()`, because a session may end the program without closing the window. `aboutToQuit` is the last chance. `closing()` will probably run more than once, so it must be idempotent; I need to check that in the form.

Tests should cover:
- the pixel rectangles of the new controls;
- no new button being default or auto-default;
- focus order, with an entry playing so every button is enabled;
- enablement and Pause's caption following the state;
- each shortcut pressing its button, and doing nothing while the button is disabled;
- picking an item choosing it while browsing does not;
- the position line showing what fits;
- a pause reported from another thread reaching the form;
- closing releasing a held player.